When two like spots sit side by side and their skirts run together, the marker matcher can treat them as one spot and refine the marker's centre onto the point between them. This happens when the dip between them is shallow or when two rings touch at their edges. Such markers should be left where they are. Wide, soft spots must still be refined, including one larger than its marker under light that bends, so the fix cannot simply refuse large or flat-topped spots. The test table needs rows that pin both outcomes down.

The shape table's rows each name a shape, a marker size, the light, the noise and an expected outcome. It already covers single gaussians, rings, ellipses and lopsided spots, and the joined-spot cases live in another suite. It has no rows where two like spots sit close enough that the spot search sees one spot. The centre check's dip test, as its comment describes it, needs the spot's mass to be a quarter longer than wide and the rest to rise on both sides by set fractions. A pair whose dip is a seventh of their peak or less, or two rings whose edges touch, can probably slip through. Then the centroid between them is accepted as the centre.

I am adding five pair rows: gaussians of size 10 to 12 with gaps of 0.5 and 1, under flat, sloped and uneven light, and two blurred-ring pairs with the rings touching. All of them expect refined_or_left, which here must mean no marker gets refined onto the point between the spots. Two matcher changes go with this. The centre check gets a waist test on the outline of the spot's own cells, with its dip thresholds loosened. Its caller also requires the spot to stand out along every line through the centre. That second requirement is the risk for broad, gentle spots, so I also add a soft gaussian of FWHM 21.7 at size 19 under diagonal light, which should be refined.

The wide gaussian does not fully pass yet. I put it in rows_awaiting_check with a note of its present figures: none off, but 66 of 100 refined and 44 within 0.15 px. The note also records the likely cause: the light estimated from the ring around the spot takes part of its skirt. The marker-without-spot test is widened to larger sizes and diagonal light as well. That guards against the new line test letting light that bends pass as a spot.